When a client draws, the host paints the strokes onto its own canvas, but the other connected clients do not see them until the next synchronization repairs their canvases. Drawing should show up for everyone else promptly. The host should pass each client's strokes on to the other clients, but never back to the sender. It should forward exactly the lines it actually painted. Lines it refused or never reached because a message was malformed must not be forwarded. Without this, a shared canvas feels laggy and out of step between participants.

Today `parseDraw` takes a DRAW body, walks its blocks through `extractBlock`, checks each line against the `PaintGate` and paints it onto the `WorldMap`. Nothing comes back to the caller except a malformed/not-malformed flag. On the sending side, `generateDrawingProtocol` encodes the `pendingLines` deque into blocks and empties it. So the host can paint what it receives, but it has no record of what it painted and no way to encode an arbitrary set of lines into a DRAW message for someone else.

I could simply forward the raw body. That would be wrong, though, because painting can stop partway. A gate refusal returns `BLOCK_REFUSED`, a malformed block returns `BLOCK_MALFORMED`, and in both cases the lines before the problem stay painted while the rest do not. To relay exactly what the host's canvas now holds, I'll give `parseDraw` and `extractBlock` an optional `std::vector<DrawingData>* painted`. Each line is appended right after `applyLineDrawing`, so refused and unreached lines never get in. `extractDrawing` passes `nullptr`, and the default argument keeps existing callers unchanged.

For re-encoding, I'll lift the block loop out of `generateDrawingProtocol` into a file-local template over the container, taking a begin and stop index. The deque path and a vector path then share one encoder, covering brush/fill runs, the `MAX_LINES_PER_BLOCK` cap, and the joined-line negation with its origin exception. `generateDrawingProtocol` becomes a call over the whole deque followed by the clear. A new static `buildMessage` encodes a slice into a payload and wraps it with `PayloadCodec::wrap("DRAW", ...)`. Its count must be 1 to `MAX_LINES_PER_MESSAGE` and its range must lie inside the vector, and anything else is a `fatalError`, since a caller that violates this is a bug. The peer-index comment now says "receiver" rather than "host", because the host now encodes too.

One edge case needs care. A continuation is written as a negated end point, so decoding can produce a coordinate one beyond `INT32_MAX`, from a negated INT32_MIN, that also starts the next line. The decoded values are probably held in a type wider than int. Such a line cannot be re-encoded in 32 bits, so I skip collecting any line whose largest coordinate exceeds `INT32_MAX`. It is still painted, and the synchronization carries those pixels to the others. Lines ending at (0, 0) are already written in full by the encoder, so they need nothing extra.

The server side also has to change. `KivServer::messageHandler` collects the painted lines into a list of relays, merging consecutive messages from the same sender. `run()` then sends them in chunks of at most `MAX_LINES_PER_MESSAGE` to every client except the sender. When a connection is deleted, relays pointing at it have their sender set to nullptr. The lines still go out, and a newcomer reusing the pointer is not mistaken for the sender. A client that is not reading just misses the message and sync repairs it later.

Tests should run a real host with real joined clients. They should pin down that a stroke reaches the other clients and not its sender, and that a body refused partway by the gate relays only the lines before the refusal. Likewise a malformed body relays only its leading good lines. More than `MAX_LINES_PER_MESSAGE` lines should arrive split over several messages. A continuation ending at negated INT32_MIN should be painted but not relayed, and a relayed line ending at (0, 0) should arrive intact.